On Wayland, starting a second copy of the editor hands its files to the running instance, but the running window does not come to the front. The desktop refuses the focus change. The window should come forward, the way it does elsewhere, so the user sees where the files went.

Today BringToFront restores a minimised window, shows it, raises it and calls activateWindow. On Wayland the compositor ignores that activation unless it comes with an xdg-activation token. The token the desktop issued belongs to the second process, in its XDG_ACTIVATION_TOKEN, so the running instance has nothing to present. The hand-off will carry that token, and BringToFront needs an optional token parameter to use it.

There is no Qt call that takes a token directly. Newer Qt Wayland plugins read XDG_ACTIVATION_TOKEN when activating and unset it once used. So I set the variable just before activateWindow and unset it right after. That way a token the plugin did not consume cannot leak into programs started later. An empty token leaves the environment alone, and the default argument keeps existing callers working. A test should pin that the token reaches raiseWindowRequested intact and that hand-off frames with and without a token round-trip.